TokenService runs its queued jobs on a detached background thread that it always creates itself. Nothing can control or observe that thread, so tests cannot run the queue deterministically and cannot tell when the work has finished. The way the worker is started should be something a caller can supply, while default construction keeps today's behaviour.

Today `Queue::post` pushes the job under the mutex. If no worker is running, it sets `running` and launches `std::thread([q]{...}).detach()`. That worker drains `jobs` until the deque is empty. Because the thread is created inline, a test cannot run the drain loop on its own thread, cannot hold it back, and cannot join it. I want the "how to start a worker" step to be a callable stored on the `Queue`. Then `post` only hands the loop to whatever was injected.

I'll add a constructor that takes a `ThreadStarter` and stores it in the queue. The default constructor delegates to it with a lambda that does exactly what happens now: it builds a `std::thread` and detaches it. Storing the starter on the shared `Queue`, and not on `TokenService`, matters. The loop captures the `shared_ptr`, so the starter and the queue can outlive the service together.

One edge case: `post` calls the starter while it still holds `q->m`. A starter that runs the work synchronously would deadlock, because the loop takes the same mutex. Such a starter has to defer the work, for example by stashing it for a test to run later. The header needs the new constructor and a `ThreadStarter` type, and that still needs a look.

A test should check three things. Only one worker start happens while `running` is true. Jobs run in FIFO order. A later post starts a fresh worker once the previous one has drained the queue and exited.